Calls can't report the DTMF digits or tones heard on them, so there's no way to support lineMonitorDigits, lineGatherDigits, lineMonitorTones or lineMonitorMedia. Providers need a route to pass heard digits and tones up to the service so applications get the matching messages.

The LineEvents interface is gaining two pure virtuals, CallDigit and CallTone. So this Sink, which forwards provider events to the Service, has to override both or it won't compile. Each existing forwarder takes the service's mutex with a lock_guard and passes the event on only when Current() holds. Current() probably rejects events from a provider that has since been replaced. The new pair should follow exactly that pattern and call Service::OnCallDigit and OnCallTone, which are being declared alongside. Routing inside the Sink keeps the provider ignorant of who is listening: the service decides whether monitoring, gathering or tone watching is told.

The test fake of LineEvents also needs empty overrides. A test should check that a digit or tone from a stale sink is dropped, and that a current one reaches the service with the digit, the ended flag and the source unchanged.